Dragging a channel's marker on the delay chart has to do more than redraw: the new delay must reach the connected processor. Undo has to work across pages too. If I drag CH4, switch to the output page and press Ctrl+Z, the delay page should come back into view, show the previous value, and the processor should get that value again. Today nothing checks this full round trip, and it may not behave this way at all. A user who undoes from another page should never end up with the screen and the hardware disagreeing.

The delay page tests already cover chart geometry, alignment and accessible names. None of them runs the full path from a mouse drag on the chart to a parameter word sent to the processor. None runs undo from a different page either. The page probably reads its delays from the processor's image when it syncs. Whether a drag is pushed out at once, and whether Ctrl+Z brings back the right page and re-sends the old value, still needs a look in the page, the view and the undo code. Whatever is missing there has to be wired up so the test below passes.

I'll set a known starting point that differs from the defaults. A scratch core::Session sets OutputDelay(3) to 20 ms, and its image goes to rig.processor before the rig starts. After ConnectAndSync the chart must show 20, which proves the value was read from the processor and not a local default. Then I drag CH4's marker from MarkerCentre(3) by ten milliseconds' worth of pixels. The scale comes from the chart itself, (width − 96) / 106 per ms, so a resized frame does not break it. I add one extra pixel so integer truncation does not land just under 30. Because of pixel rounding I accept a small window, 29.9 to 30.3, and print the value if it falls outside.

To check the wire, I convert the dragged delay to samples at 48 per ms, rounded, and wait until LastParamWord(8, 18) equals that number. I use qWaitFor because the send probably happens asynchronously.

For undo, I switch to kOutputPage, make sure the frame is active so the shortcut is really delivered, and send Ctrl+Z to the frame. The current page must become a CDelayDlg again. Its chart must read exactly 20, and the processor must receive 960 samples, which is 20 × 48. That last check matters most: restoring the UI alone is not enough. The undo has to flow through the same path that sends to the processor, or the hardware stays at 30 ms while the screen shows 20.